The POSIX and Win32 file-operation wrappers (create_directory, copy_file, replace_file_with, delete_file) each repeat the same step of storing a system error code and reporting success when it is zero. Both platforms should share that convention in one place, so the rule stays consistent and the wrappers stay short, with unchanged behaviour.

Today the four file-operation wrappers in this POSIX file, and the four matching ones in the Win32 file, each call a static *_error helper that returns 0 on success or a system error number. It assigns that value to the error out-parameter and returns error == 0. That is eight copies of one rule. If the convention ever changes, for example in how a non-zero code is treated, every copy has to be edited by hand. I'll add a small shared header, platform/system_error.h, with a succeeded(int code, int& error) helper. It stores the code and reports whether it is zero. Each wrapper then becomes a single forwarding line. A shared helper fits better than a macro, or than changing the *_error helpers themselves, because those helpers are static and platform-specific, while the zero-means-success rule is common to both.

Callers must still see error set on success as well as on failure, so succeeded has to assign error every time and not only when it fails. Tests should check both paths for each function: it returns true with error set to 0, and it returns false with the platform's error number. While touching the Win32 file, I'll also split copy_file_error's CopyFileW call into a named boolean so it reads more easily.